The own-data backup carries each book's reading and ISBN, but not the wish list. After a restore, every book on the wish list is gone, with its priority, the date it was added, title, author, ISBN and note. The backup should carry the whole wish list too, and a restore should bring it back in the order the books were added, so the list numbers them as before. A wish line that a restore cannot take should be kept with the other unattached lines, not dropped. Files written by older versions must still restore.

Today the backup writer puts out a header line and then the lines it gathered per record, each naming a .DAT file, a position and a digest. The restorer reads lines, keeps only those whose file is one of ours, and attaches them to restored rows through prepared inserts. The wish list lives in its own table, where no row stands for a .DAT record, so nothing ever writes it. The cannotWriteOwnFile message even names only reading and ISBN. That is why a restore loses it.

The line format names its record by file, position and digest, and a wish has none of those. I would rather not invent a second file or a second section. So I use the form the header now documents for version 3. The file is "-", the position is 0, the digest is empty, and the kind is "wish" with six values. splitLine already accepts that form, and belongsToNoRecord tells it apart. On the write side, linesOfNoRecord queries the wish table ordered by id, with ifnull on the optional columns, and builds lines with appendLine. It returns nothing when there is no own data or no wish table. I run this query before opening the ReplacingFileWriter, so a failed query throws before the file is touched. The lines go after the record lines, which is where the header says they stand. The message grows to name the wish list.

On restore, advance() splits each line once. If the line belongs to no record, I set it aside in m_noRecordLines and continue. Otherwise it takes the old path through ownFileIndex. I do these lines in finish(), after the waiting record lines are settled. Each one is split again and handed to storeUnowned. If that succeeds it counts as attached; if not, the line joins m_keptLines, so it lands in the kept file like any other line we cannot use. storeUnowned accepts only the wish kind. It decodes the values and lets wishFromValues validate strictly: exactly six values, a priority in the owntables range, an ISO date that round-trips, a non-empty title, and an ISBN that is empty or 13 valid digits. It then re-forms the values through wishValues, so what goes into the table is the stored form. The insert uses nullif on author, ISBN and note, so empty strings come back as NULL, as they were before backup.

Some things need a look. m_noRecordLines holds views of the reader's text until finish(). I have to confirm that the buffer behind those views lives that long, the same way it must for the lines already kept. The m_wish statement is prepared in the constructor, so the wish table must exist in the database being restored into. Otherwise the preparation fails with cannotRestore. I also need to check what a restore does when the list already has wishes, since the insert simply adds rows. Version 1 and 2 files carry no such lines and should read as before. Version is now 3, so older readers will meet a version they do not take.

Around this, the header comment and Version change, the wish value helpers land beside formatLine, and the catalogue check gains a look at wish ISBNs that another program may have written.

A test should round-trip a wish list through write and restore. It should include empty author, ISBN and note, a note holding tabs or line breaks, and several priorities, and it should check that the restored ids keep the original order. A malformed wish line and a "-" line of an unknown kind must end in the kept file and the kept count. No wish table must mean no extra lines, and a version 2 file must still restore unchanged.